The golden-trace test guesses which block reads are resends for a lost reply. It treats any block read repeated before a write as a resend, so a deliberate second read of the same block gets dropped from the trace too. The console should report how many block reads it has actually sent again. That lets the trace leave out exactly those resends and lets tests check the count.

Today `unreadBlocks_` is a set of slots whose block read has been asked for but not yet answered. On a poll tick with nothing served, `afterPollTick` raises every one of them again. The form never records whether a read was actually sent before, so it cannot tell a first send from a resend. That is why the trace log has to infer resends from repetition. I want the form to know this itself.

I'll make `unreadBlocks_` a map from slot to a sent flag. The start-up reads go in as not sent. Each time a raised read is served, I bump `readsAskedAgain_` if its flag is already true, then set the flag. Raising on an idle tick just walks the keys. A getter exposes the count.

The WireLog then takes a callback and skips a read frame whenever the count has grown. That means dropping its `std::set` include and rewording the golden file's header comment. The retry test should pin the count at 4 after its cycles.